The commands that write tags each finish their batch and record undo history in their own way. Some record an undo entry even when no file changed, and others skip it. Every editing command should end a run the same way, so undo history and failure reporting behave the same whichever command made the edit.

Today RunWrite calls batch.Finish and reports any error, which sets kExitFailure. Then, unless "no-history" is set, it always calls EditHistory().Record with the operation and reports "the edit cannot be undone: " on failure. That happens even when the operation holds no files. The lookup and loudness paths guard the call with operation.files.empty(). Tag-from-name and the item-edit Change path do not. The same finish-then-record tail is copied across about five commands, and each copy has drifted a little.

I want one shared helper in a new cli/EditRun.h. It takes the batch, the moved operation and a flag saying whether to record history, and returns false on failure. RunWrite passes !options.has("no-history") and sets the failure status when the helper returns false. The helper probably owns the empty-operation check, so write stops recording empty undo entries. Every other command needs the same switch. I still need to decide whether a history-record failure should change the exit status, since none of the old copies did. Tests should cover four cases: a Finish failure still returns kExitFailure, "no-history" records nothing, an empty run leaves no entry, and a normal write can be undone.